When a file brings its own second UV set, the importer uses it as the light-map layout as long as every coordinate lies inside the unit square. That check misses layouts that fold or mirror faces onto each other. When that happens, the baked light map is wrong wherever two faces share texels. Such uv sets should be rejected the same way as out-of-range ones, with a warning that says the faces overlap, and a light-map layout should be generated in their place. Tests should cover which layouts count as overlapping.

Today the import code reads the second uv set and, before the faces are read, clears it with a warning if any coordinate falls outside the unit square. An overlap test needs the triangle indices, so the check has to move after the face loop. I'll do both checks there: one warning whose text says either "has overlapping faces" or "leaves the unit square", and in both cases the set is cleared. The overlap test runs only when all uvs are inside.

The test itself belongs beside the chart code, declared in Charts.h so the import code can call it. A pairwise triangle-intersection test would be exact but quadratic, and its edge cases are fiddly. Instead I'll rasterize each face onto a grid of gridSide by gridSide sample points, 512 by default. Each sample remembers which face owns it, and a sample claimed by a second face means overlap. Samples are texel centres. A face claims a sample only if all three barycentrics are strictly above a small epsilon, so a shared edge or a touching corner belongs to neither face. Degenerate faces with zero area are skipped.

The tests should pin down the boundaries. A square split into two faces must not count. Triangles touching only at a corner must not count. A mirrored copy sharing a diagonal, a small face inside a big one, and two crossing triangles must each count. Each mesh gets sequential indices so every three uvs form one face.